Several input-driven test fixtures each carry their own copy of the same setup and teardown: reset input, turn on the virtual clock, and afterwards release capture, clear focus and reset input. The menu and loop tests also duplicate an idle-hook helper. This copied boilerplate should live in one shared place, so the fixtures stay consistent and new tests can't forget part of the cleanup.

Right now MenuTest's SetUp calls ServerTest::SetUp, ResetInput and SetVirtualClock(true), then builds its owner window. Its TearDown destroys the menu and then runs ReleaseCapture, SetFocus(nullptr), ResetInput and ServerTest::TearDown. The file also defines its own IdleHook, which swaps in a modal idle hook that counts calls and restores the old hook on destruction. The same code appears almost verbatim in the loop, input, pointer, activation and non-client fixtures, and Frame() is repeated too. I'm moving all of it into the shared test header as an InputServerTest base class plus a single IdleHook, and rebasing every fixture on it.

Order matters. MenuTest still has to call InputServerTest::SetUp before creating its window, and it has to destroy its menu before handing off to the base TearDown, as it does now. The loop fixture's ResetScreenConfiguration stays after the base teardown. The per-file IdleHook copies in the anonymous namespaces have to go, or each file would define its own IdleHook next to the shared one. Nothing should behave differently, so the existing menu tests passing unchanged is the check.